Printing a certificate writes it into the register the moment the print command starts, so a clerk who only previews, or lays the preview out again, has already issued it. The only question asked is whether to print over a number issued to another payee. The same payee with changed contents is silently replaced, and a void number can be printed over. I want the register to take the certificate only when its page actually leaves the program, and only once per print. When the number is in use, the clerk should be offered the next free number, a replacement (never for a void number), or cancel. The page's stamp must match what the record will carry.

Today `PrintWorkflow::start` asks the register `issuedToOtherPayee` and, if so, asks the clerk the yes/no `printOverOtherPayee`. Then it fills the page, which saves the profile, and immediately calls `record`. That rounds what the page shows, keeps a reopened void certificate void when it is reprinted unchanged, and otherwise records with `NumberReuse::Replace`. The stamp comes from the version the register returned. So the register is written at preview time, and every start writes again. Any change of contents under a number already in use becomes a replacement without the clerk being asked, and a void number is simply replaced.

The stamp has to be on the page before it is shown, but the record must wait until the page leaves. So I split the work. A `decide` step runs before the fill and works out the stamp and whether anything should be recorded, and with what number reuse. The actual write moves to a `pageLeft()` that the caller invokes when the page is printed. It records what the page showed for the certificate last filled, which `fill` keeps in `filled_`. Then it clears the pending record, so a second leave of the same print writes nothing. `start` clears the pending record before filling and sets it afterwards. If the register cannot be reached, the decision is reset with no record, and the failure is reported as before.

To decide before filling, I need what the page would show. Reusing `page_` and `state_` would save the profile and disturb the preview. Instead, `wouldShow` fills a throwaway `Page` with a copy of the working state and no save callback, then reads it with `IssuedFromPage` and rounds with `RoundedToSatang`. If that fill throws, I return an empty decision: the real fill fails the same way and stops the print.

The cases, in order, are these. If there is no current entry for the book and run number, the default decision applies. A reopened entry whose contents match what would be shown is reloaded from the register, since it may have been voided since; if it is void, the page is stamped void and nothing is recorded. A non-void current entry with identical contents is a reprint: nothing is recorded, and the stamp is Replacement when its version is above 1. Reopening a certificate that is not void and printing it changed is a correction, so it becomes a replacement without asking. Everything else asks `numberInUse` with the earlier row, the first free number after the typed one, and whether replacing is allowed (not for void). A Replace answer on a void number falls through to cancel. Cancel returns before the fill, so the profile stays unsaved. NextFree rewrites the certificate's run number, reports it in `result.runNo`, and calls `takeRunNo` so the caller's fields show it before the fill saves the profile.

Elsewhere, the questions interface gets the new answer enum and `takeRunNo`. `PrintStart` gains the run number taken. The main window's message box has to offer the three choices and update its run-number spin box. Callers that actually print, probably including mervane-print and the preview's print path, must call `pageLeft()` and show its error.

Tests should pin down several things. A start plus a preview re-fill records nothing and raises no recorded notice, and leaving records exactly once however often the page leaves. The question carries the earlier payee, the next free number and the replaceable flag. NextFree changes the recorded number and is passed to `takeRunNo`. Identical reprints record nothing. Void numbers are never replaced. Cancel leaves the save count unchanged.